Message box texts and status bar panel texts that contain non-ASCII characters come out garbled. The program's strings are now UTF-8, but these widgets still read them as single-byte Latin-1. Accented letters and other non-ASCII text should display correctly.

Right now WidgetMessageBoxes::Show builds the message text with QString::fromLatin1, and WidgetStatusBar::SetPanel does the same for the panel text before it hands the setText to the label through QMetaObject::invokeMethod. The mail code has moved to treating the program's texts as UTF-8, and device text is made UTF-8 when it is read. So a multi-byte character reaching these widgets is split into two or more wrong Latin-1 characters. Switching both calls to QString::fromUtf8 fixes the display. Bytes that are not valid UTF-8 turn into U+FFFD instead of being dropped silently.

The box caption still uses fromLatin1. It probably needs the same treatment, but I want to check first where captions come from. I should also look for other fromLatin1 conversions of program text across the UI. A test could pass a UTF-8 string with an accented letter and check that the label text or message box text matches the expected QString.